Several source files each decode UTF-8 by hand by testing for continuation bytes. One counts characters for short-line skipping, one slices out the nth character, and one truncates error quotes. They should share a single UTF-8 helper so the logic cannot drift and is easier to maintain.

In this file, `LineReader::read` skips a line when a file-local `characterCount` returns less than 3. That helper counts every byte whose top two bits are not `10`, so it counts lead bytes and ASCII bytes. `characterAt` and `quotedForError` in other files repeat the same continuation-byte test inline. I want one shared header, `utf8.h`, with a character-count function and a character-end function. I am not patching each copy by hand, because three hand-rolled copies are exactly how subtle mismatches creep in.

Here I only drop the local helper and call `utf8CharacterCount`. The shared function has to give the same results as the old loop, including on stray continuation bytes and empty input, so the under-three-character skip does not change. A test should check that count on ASCII, multibyte kana, and exactly-three-character lines. It should also check that `characterAt` and `quotedForError` still slice whole characters correctly.